Downloading a large raw or binary file to the printer loads the whole file into memory before anything is sent. A multi-gigabyte download should stream with memory bounded by a buffer, the way `send` already does. Font downloads can still be built whole.

Today DownloadPlan fills in the request, checks the file with CheckDownloadFile, and returns Fixed(DownloadCommand(request)). That probably reads the whole file into the command's payload up front, so peak memory grows with the file's size. For raw and binary types the bytes go out unchanged, so nothing requires holding them. I can hand back a plan whose next yields a TargetCommand that carries only the path, letting the sending side read the file in chunks as `send` does. Fonts are encoded, so they keep the whole-file path. Dry-run and verbose probably need the assembled bytes to print or inspect, so they stay on the existing path too.

The open error must come before anything is sent. So I open the file once with ReadOnlyFile inside its own scope and close it right away, which surfaces the error at planning time. I still need to confirm that the sender handles a path-only TargetCommand the way it does for `send`. The test should download roughly 60 MiB of data with `--type data` to a file target. It should check the output is byte-identical, including a short tail, and that peak memory stays well below the file size.